The glacier tracer step keeps its own copy of how a snowpack's solute takes up precipitation and loses mass to outflow, next to the glacier-free pack's version. The two can drift apart. Glacier-covered and glacier-free packs should follow one shared rule for solute input and outflow.

Today TracerInput either mixes an evaporating tracer's concentration by volume with MixConcentration or adds input × incoming to a stored mass. TracerOutflow removes the outflow's share, stored × outflow / (outflow + pack), capped at outflow × max_conc, and guards against a zero volume. GlacierTracerStep repeats this: input goes through AddGlacierSolute, which takes a precomputed mass P × incoming, and outflow is recomputed inline behind an outflow > 0 check. I will put both rules in small free functions next to LinearStorageStep, declare them in its header with comments on the mass-versus-concentration meaning of `stored`, and call them from all three places.

With outflow of zero the shared version's share is 0, so nothing leaves, just as with the old guard. The evaporating case keeps snow = on_pack × outflow and on_pack unchanged. AddGlacierSolute probably loses its last caller and still needs a look. Tests should cover mixing versus mass addition, the max_conc cap, zero volume and zero outflow.